The list window (FrmList) is not translated when the language changes. Its buttons, group label, test panel and function-state label stay in whatever text they were built with. Its caption and selection frame also never change to match the kind of list on show. They should follow the active language, and the title and frame should reflect the current list mode so users know which list they are in.

The language table maps each window name to a branch function that fills in captions from the message table. There is no entry for FrmList, so applying a language leaves that window untouched. Every other branch in the table uses the `Branch& b, std::optional<int>` signature, and FrmKlokken and FrmSelectClkAct simply ignore the optional argument. For the list window I can use it to carry the list mode. The fixed controls take plain message numbers: lblGroup, the OK, New, Edit, Copy and Delete buttons, FraTest, CmdFncOn and LblFncState. The title depends on the mode. Modes 1 and 2 have their own title messages, and mode 2 also relabels fraListSelect with a trailing colon. Modes 3 and 4 compose the title from message 560 ("List"), a space and the item word (204 or 1069), then set the frame with its colon. The mode is optional, so I fall back to 0 with `value_or`. That default, and any mode outside 1–4, sets only the fixed controls and leaves title and frame alone.

After that I register `{"FrmList", FrmList}` in kBranches. The window's SetMode probably needs to call into the language pass with its mode, which is worth checking. A test should confirm that a functions-mode list reads "List Functions" with the frame "Select Function:".